Building a ValueKey is on the hot path of every map and pair lookup, yet the constructor is out of line and handles a str key, the commonest kind, through the same switch as every other kind. Small ints also go through the big-int path. Str keys should be cheap, and small ints should skip the big-int check.

Right now the ValueKey constructor lives in the .cc file. It switches on key.kind(): Str becomes a PairKeyView::OfStr view, Int checks AsInt().FitsInt64() before making a number view, Bool and Byte become number views, and Float goes through printed text. So a str key pays for a call plus the switch. I want the str case inlined into the header constructor and everything else sent to a private out-of-line KeyOther. That keeps the inlined code small, which is better than inlining the whole switch. The Str case then leaves the switch.

While I'm in there, an Int that IsSmallInt() can key directly from SmallIntValue(), skipping AsInt(). It must give the same Number(kind, n) view that the Low64 path would, so equal ints key the same whichever way they are stored. A test should check that a small int and a boxed int of the same value give equal keys, and that str keys still match their old key.